At start-up the daemon looks up every redirection route's remote daemon and receive address, one after another, before it begins serving. If the name server is slow or drops queries, start-up stalls for as long as the lookups take. Nothing is answered in that time, not even numeric requests or static relays that need no names. Start-up should never wait on a route name. Routes should get their addresses once the loop runs. An agent's JOIN through a route whose names are still pending should wait for them and then go ahead or be refused. A LEAVE should forget a held JOIN.

Today load_rrt loads the route table and then runs skht_iter with resolve_route over every route before it logs the count and returns. resolve_route builds an rsv_job from rrt_ingress_url and rrt_remote_url. It calls rsv_resolve_name on each name synchronously and copies the numeric result into rcv_num, rmt_num or rcv_ssm_num. When a name fails it logs a warning and sets r->unresolved. The comment there says the point was that JOIN handling on the loop never waits for a resolver. The price is that the whole start-up waits instead, once per name and in sequence, so a dropping name server delays the loop by the sum of all timeouts.

I plan to move route name lookup into its own unit. load_rrt calls rrt_names_start(g_app.route_ht) after logging the count. do_idle_tasks calls rrt_names_tend() next to rsv_tend, so the loop picks up answers. app_ctx_destroy calls rrt_names_stop() before rrt_free, because the table must not be freed while lookups still point into it. The other option is to keep the synchronous walk and only shorten the timeouts. That still blocks the loop, and it gives up on slow but valid names. The existing resolver already tends lookups from idle, so the route lookups should follow the same pattern, and the start function should probably feed only a few routes at a time.

Routes now have a pending state, and JOIN handling needs changes elsewhere. A JOIN through a pending route is held and logged as held until the route's names are found. Once the names are found it proceeds, and once they fail it is refused with a message that the route names a host that did not resolve. A LEAVE for a held JOIN withdraws it. The test should use a name server that drops queries. It should check that numeric requests and static relays work at once, that held JOINs resolve in order, and that a JOIN made after a route's names fail is refused straight away.